The fingerprint over the stage code tables still folds in each entry's behaviour value. It should cover only the table data proper, so that differences in behaviour alone no longer change it. Fingerprints should move only when the listed table fields move.

Today AddCodeTables walks kStageCodes and, for each StageCode, feeds fourteen values into the Fnv1a hash. In order they are code, action, layer, image, flashImage, kind, hitScale, hitScalePerStage, patternPeriod, scoreValue, hitPoints, hitPointsPerStage, stopScroll and, last, behaviour cast to int64_t. I will drop behaviour from that list and keep the other thirteen fields in their existing order. One alternative is to hash it separately, but that leaves the fingerprint tied to behaviour. Dropping it outright is simpler, and keeping the order avoids any other hash drift. Whether behaviour itself stays on StageCode still needs a look.

Every stored or expected fingerprint value changes once, so any golden hashes in tests or caches probably need updating. In another file, the unused HasLineBreak helper can go as tidy-up. A test should show that two tables differing only in behaviour hash equally, while a change to, say, stopScroll still changes the result.